When the controller stops every engine before starting a new one, the stream engine's delayed "stopped" state change reaches whoever is listening by then, often the newly started play. Listeners get a stale state that does not belong to them. Each state change should carry the play it belongs to, so a stop nobody heard can be ignored.

Right now setStateLocked queues a Notice carrying only the new state and the previous one. The worker loop then calls streamPlayerStateChanged(state, previous) on the delegate from the player's thread. Unexpected errors and end-of-stream notices already carry a play number, but state changes do not. So a receiver cannot tell which play or stop a change came from. In ASPlayer, stop() runs while no delegate is set. Its change to stopped arrives later, and by then the next listener treats it as its own. I want to stamp each state notice with m_generation, as the play-numbered notices probably already are, and pass it as a third argument to the delegate.

The alternative would be to filter by time or to drop every stopped change while no delegate is set. Neither works, because the notice is posted asynchronously after the delegate may have changed. Matching on the play number is exact. The delegate interface changes, so every override must follow: ASPlayer, which remembers the latestPlay() of an unheard stop and skips the matching change, and the test delegate. A test should stop with no listener, attach one, and check that it sees no stopped event from that stop but does see later changes.